The pairing test receiver and the code around it (its header, the fuzz harness and the pairing and crypto tests) do not follow the project's formatting style. There are one-line function bodies, a single-line enum, case labels with their statements on the same line, hand-aligned trailing comments and long lines that are wrapped by hand. Running the formatter over these files produces a large set of unrelated changes, and any real edit to them picks up that noise. I want these files brought in line with the style with no change in behaviour, so that later changes stay clean and easy to review.

Right now the receiver source is written in a compact style that the project's formatter probably would not produce. The receiver-side TLV8 type enum is packed onto two lines. Small helpers such as `u`, `bn`, `bnNew`, `padded`, `plain`, `multiplier` and `messageNonce` each fit on one line with their braces. The `switch` statements in `handlePairSetup` and `handlePairVerify` put `return` on the same line as each `case`. Several `check(...)` calls around the BIGNUM arithmetic in `setupM2` and `setupM4` are wrapped by hand. The neighbouring files use the same habits: trailing comments lined up by eye in the `Fault` enum and the test column declarations, one-line `hex` and `hexOf` helpers, and a fuzz `switch` with `case X: call(); break;` on single lines.

The problem is not what the code does but that the formatter keeps wanting to rewrite it. Whoever next touches one of these files and runs the formatter gets a pile of whitespace changes mixed in with the real edit. I would rather settle it once, on its own, so that later changes to the receiver or the tests contain only their content.

I will run the formatter over each affected file as a whole and take its output. I will not hand-edit the offending spots or wrap the compact regions in formatter-off markers. Markers would keep the short forms, but they spread and make these files an exception. Changing the style configuration to allow short functions and single-line case labels would touch every file in the project to suit a few test helpers. Letting the tool decide is the only choice that stays stable when it is run again.

A few results look a little odd, and I will accept them instead of fighting the tool. In the `check` calls the `== 1` comparison ends up on its own line under the call. The long `chachaOpen` call in `openFrames` breaks after the `=`. The seed list in `pairingFuzzSeeds` is packed into aligned columns rather than one seed per line, even though it keeps its trailing comma. A `QTest::newRow` chain breaks before the first `<<`. None of this changes meaning, and readability is about the same.

What needs care is that nothing except whitespace moves. String literals must stay byte for byte, including the double space in "M2  is invalid", the hex constants passed to `setFixedSaltAndExponent`, and the Ed25519 test vectors that get split across lines. Comments must keep their words, and only their alignment may change. Enum values must keep their explicit numbers, with `Signature = 10` still separate from the run 0 to 7. No `case` may gain or lose a fall-through: each one in the receiver still returns, and each one in the fuzz harness still ends with `break`. I also need to check whether other files in the project carry the same compact style and should go through the formatter together.

No new test is needed because no behaviour changes. The existing pairing, crypto and fuzz-seed tests should pass exactly as before, which shows that the reformatting did not alter any TLV encoding, SRP arithmetic or frame handling. The real check is that running the formatter again over these files reports no further changes, so the result is a fixed point and not just one more arrangement.